The per-node formulas for the south and north edge rows of the grid are written out by hand in several places. That covers the residual computation, the residual-and-forward pass, the FAS right-hand side and the Gauss-Seidel sweeps. Each copy picks the neighbour mask (which of S, W, E, N exist) for node 0, the rest of the south row, the north row and node N separately. These copies can drift apart and are easy to get wrong. The edge handling should come from one definition, so every routine treats edge nodes the same way, with no change in results.

Today `plain_residual` walks the nodes in five runs: node 0 with `kE | kN`, the rest of the south row with `kW | kE | kN`, the middle with the default mask, the north row with `kS | kW | kE`, and node n-1 with `kS | kW`. `residual_and_forward` does the same for its last row, choosing the mask with a ternary on `k < n - 1`. The relaxation and FAS files repeat the same split. The mask for a node depends only on k, nx and n, so I can compute it in one place.

I plan to add one helper, `for_nodes(nx, n, begin, end, body)`, to the shared stencil header. For each k in [begin, end) it picks the mask and calls the body's templated operator with that mask. Each call site becomes a templated lambda. In `plain_residual` this means one call over [0, n). In `residual_and_forward` it is a call over [n - nx, n), keeping `pass.square` and the `F.forward` recurrence in the body and in the same order. I am not making the mask a runtime parameter, because the compile-time `Has` lets the edge formula drop terms exactly. A branch per node is cheap here, since these routines only send edge rows through it, or go through it once for the plain residual.

On edge cases: the helper assumes at least two rows. With one row, node 0 would be treated as having a north neighbour, so callers need to keep that guarantee. The middle branch must use `kAround`, which I expect to be the same as the previous default template argument. Tests should confirm bitwise-identical residuals, forward-substitution sums and sweep results against the old code on a few grid sizes, including nx = 2 and ny = 2.